`tarvel service` writes the systemd user unit in a way that is not robust. It writes a ".tmp" file with no set permissions, never syncs it, and leaves the temporary file behind when the rename fails. The unit file should be replaced atomically, with mode 0644, and should report failures clearly.

Right now the service command builds the unit text and creates the directory. It then opens an std::ofstream on unit plus ".tmp", writes and flushes, and renames the temporary file over the unit. Several things are loose. The file mode comes from the umask rather than being 0644, and nothing fsyncs the data before the rename. If the rename fails, the ".tmp" file stays on disk. The two error messages also differ in form, and only one carries a reason. The project already has a FileReplace facility, so I want to call FileReplace::replace(unit, text.str(), {.mode = 0644}) and print its failure->description() after the "tarvel service: " prefix. That beats patching the ad hoc code with chmod and cleanup, which would duplicate logic and likely miss a case.

I still need to check whether FileReplace::replace cleans up its temporary on error, and whether description() names the path, since the old messages did. The create_directories error code is still ignored. A test should check that a fresh unit file has mode 0644, that an existing unit is overwritten, and that a failed write returns 1 and leaves no stray temporary file.